The data-server load benchmark pulls its SQLite-backed database, the fixture creation and the password digest helper out of the data server's test directory. The tests are moving off that fake engine onto a real-engine setup. The benchmark still needs its own small, lightweight database and fixture so it can keep generating data and serving logins. It should not depend on test-only code.

The benchmark currently includes the fake engine header from the dataserver tests. It uses testing::digestOf for the login digest, testing::createFixture and testing::FakeDatabase in generate(), and testing::FakeDatabase as the default database in main() when no other backend is chosen. The tests are switching to a server database on the real engine, built with makeServerDatabase and opened as ProbedDatabase. After that switch the fake engine has no test users left, and keeping the benchmark tied to the test tree makes no sense. Rather than point the benchmark at the new test database, I'm moving the SQLite engine next to the benchmark. It goes into a plain namespace, renamed PlainDatabase/PlainSession. Its behaviour stays the same: WAL mode, the GETDATE function, the busy timeout and the progress-handler deadline.

In this file the only edits are the include path and the namespace/type names, so the generated data and the login requests stay identical. The build rules probably need the moved source added to the benchmark target and dropped from the tests; that still needs a look. A check is enough here: the benchmark builds and runs generate and a default-database login as before.